The logging-settings parse test is weaker than its name suggests. It applies the bad lines over defaults, so a bad line that resets a field to its default passes just as well as one that is ignored. It also never checks where the ranges end: nothing shows that the highest legal minimum length and maximum length are accepted and one more is refused. The test should prove that a bad line leaves the earlier value in place and should pin both edges. The file's small helpers should also be trimmed so the tests read more easily.

Today RoundTripAndEveryBadLineIgnored feeds LoggingSettings::parse a block of bad lines: pre_roll_buffers = 6, maybe for the boolean, -1 for min_length_ms, 12x for max_length_minutes, a key split across two lines, an unknown key and garbage. It ends with a padded pre_roll_buffers=2 carrying a trailing CR, and expects {2, false, 0, 0}. Apart from the last line, every field lands on what looks like its starting value. So the test cannot tell "ignored" from "reset". It also says nothing about the upper bound of min_length_ms or max_length_minutes.

My plan is to prepend s.format() for the known settings {3, true, 1500, 90} and then append the bad lines. Each field then has a non-default value that a bad line could wrongly overwrite, and the whole result must still equal s. I want each bounded field to get a bad line just out of range (2001 for min_length_ms, 1441 for max_length_minutes, 6 for pre_roll_buffers as before), and max_length_minutes one that is not a number as well. A second parse then checks the legal edges: pre_roll_buffers=5 with surrounding spaces and a CR, min_length_ms=2000, and max_length_minutes = 1440 with no trailing newline, expecting {5, false, 2000, 1440}. This pins the limits in one place. I still need to check that parse really takes 2000 and 1440 inclusive and refuses one more. If it does not, this test will show it, and I would look at the parser rather than bend the test. A short comment above the test will say what "bad" means here.

I am not adding a separate test per field. One round trip plus one edge case keeps it readable, and other suites are being merged in the same spirit.

The helpers get the same trimming. ownFiles keeps the same filter: the "dispatch-" prefix, the given extension, then sorting. Only the temporary and the braces go. The CSV reader stops building a separate fields vector: it emplaces a row and fills it straight from the stringstream, reusing the line string. That is fine because the stringstream already holds its own copy. An empty line still yields an empty row, so callers see the same rows as before.